The table designer has no single way to be opened from the main window. It should open as a tool window, and the options dialog should be able to open it too. A redesign made in it should rebuild the table headers, with the new columns balanced afresh.

MainWindow already opens tool windows through openToolWindow, as openSortBench does, but nothing opens TableDesignDialog here. I'm adding openTableDesigner, declared public next to openSortBench, so the options dialog can reach it and share one path. The designer's signal_tableRedesign carries a redisplay flag. I connect it to a lambda that clears columnBalancer->balanced and then calls slot_setTableHeaders(redisplay). Without that reset, the balancer would probably keep the old design's widths. The new includes are for the dialog and the balancer types.

While the designer is being built and handed to openToolWindow, I disable every action from actionsOf(Command::TableDesigner) and re-enable them afterwards, so a second trigger can't land mid-construction. I use ToolGroup::None, as the bench does. Whether openToolWindow itself keeps only one designer open still needs a look. A test should check that a redesign resets the balanced state, passes redisplay through to slot_setTableHeaders, and leaves the actions enabled after the window opens.